During the strong search, too many children survive pruning. Today each child is scored by a sum of squares, a linear term and a spread term, then by a dominance check and, at some levels, the axis-order bound. These bounds treat the free items' spread as if it were the same in every direction, so they stay loose when the items are spread unevenly. I want a tighter upper bound on a child's best completion that uses the actual shape of that spread. It must never fall below the true best completion, including in degenerate inputs, and tests should pin this down.

The child loop in the search first computes a bound of ssn + 2·lin + rest + slack and drops the child if that falls under thr. It then runs dominated() in strong mode, and after that, where axes_worthwhile allows, it tightens the bound with axes_bound. The spread part comes from free_set_bounds, which returns a single eigenvalue-type figure, lambda, for the free set. That is an isotropic view: it assumes the free items could push the partial sum equally far in any direction. When the scatter is long in one direction and flat in the others, the offset usually does not line up with the long axis, and the bound gives away a lot.

A completion places the free items at centred weights q − (m−1)/2, whose squares sum to cc2 = m(m²−1)/12. So the added vector is a weighted sum of centred items, and it lies in an ellipsoid whose axes are the scatter's eigen-directions scaled by cc2. The best completion is therefore at most the largest value of |s + x|² over that ellipsoid. Expanding this gives |s|² plus a gain that depends on s expressed in the ellipsoid's basis (t) and on its axis lengths (q). The gain is a trust-region maximisation. Its dual is the minimum over mu > max q of mu + Σ q_k t_k² / (mu − q_k), which I can minimise cheaply in one dimension.

Computing exact eigenvectors for every child costs too much, so I take a different route. In strong mode, when there are at least two columns and at least two free items, the node computes a basis once with a few Jacobi sweeps on the scatter and turns the sums, the partial sum and each free item into that basis. For each child, I plan a small capped number of sweeps, ellipsoid_sweeps. Since the basis is only near-diagonalising, each q_k is widened by a diagonal-dominance term that probably counts the off-diagonal mass. That way the bound holds after zero sweeps, one sweep, or full convergence. This is the property I care about: more sweeps only tighten the bound, they never make it valid. The ellipsoid check goes after dominated() and before axes_bound, so its cheaper cut runs first.

The degenerate cases need care. A repeated item lowers the rank of the scatter. Collinear items leave only one nonzero axis. A zero offset makes t zero, so the gain reduces to the largest q. All q at zero means no spread, and the gain must then be exactly zero. Negative diagonal-dominance results should be clipped to zero and not produce a pole in the dual.

The test should compare against ground truth. For m from 3 to 7 and d from 2 to 5, I enumerate every permutation with next_permutation and take the largest |s + Σ c_q v|². For each case I build the scatter, run jacobi_sweeps at 0, 1 and 60 sweeps, form q and t, and assert that ss + gain is at least brute·(1 − 1e-12). Some cases copy one item onto another, some put every item on one line, and a subset have zero offset: a third by reach (c % 3 == 0) and others by c % 13 == 0. Offsets otherwise scale with m², so both the small-offset and large-offset regimes of the dual are covered.

Validity alone is not enough, since a bound of infinity would pass that check. I also check that the minimisation really reaches the dual's minimum. A fine cubic-spaced scan of mu runs from the largest q out to √(Σ q t²) + qmax beyond it, and the returned gain must not exceed the scan's minimum by more than a relative 1e-6 plus 1e-9. When qmax is zero, the scan gives zero and the gain must not exceed it by more than 1e-9.